The exchange tests only check that a second click is dropped while an exchange is running. Several ways an exchange can end are never tested. Stop can come during any of an exchange's start-up pauses: before the port reopens, while it is closed, after the download's Check Info, or during the switch to 115200. A "#connect" can arrive while Stop or a time-out is already ending the download. The logger can also send replies nobody asked for. In each case the exchange must end exactly once, send nothing more, leave no dialog or pending time-out behind, and leave every button working. A window that has already stopped and timed out must behave the same.

Today the test file has `secondClickIgnored`, which is driven by a `Moment` column, and `stopFreesTheButtons`. Each row runs on a fresh window. Nothing checks that a window which has already been stopped or has timed out treats the next exchange the same way. The `VersionAwaited` moment also counts "#ver" against a fixed 2, which only holds when the start-up Check Info is the only one before. Stop is covered only in its simplest placement. There is nothing for a reply that arrives after an exchange has ended, or one that no exchange is waiting for.

The risk is state left behind across the event loops that the exchange steps run: pauses and boxes that handle events. Stop or a time-out might return while a later step is still pending. That step could then write "#down" at 115200, reopen the port, or bring back a progress dialog. A late "#connect" handled inside Stop's own pause could start a transfer over a closed port. A stray "@lok" or "#StartErase" could leave a wait armed, so a time-out box appears long afterwards. The tests have to put these events exactly into those pauses, not rely on timing.

I keep the existing `WhenThen` and `waitFor` approach: act at the first event-loop pass after a condition holds. I add three tests.

- `stopInTheStartUpSteps` clicks Stop at each step of each button. It checks that the logger received exactly what it had by then: nothing for Check Info, Erase or Update, "#ver" after the download's Check Info, and "#ver" plus "#down" at 4800 at the speed change. It also checks that the dialog is gone, the port is closed, and the only box is the erase confirmation. The next Check Info must follow directly on the commands recorded at Stop, and still stand alone after three more ticks.
- `lateConnectStartsNothing` leaves "#down" unanswered. It has the logger push "#connect" and waits until the serial line is raised but not yet handled. It then either clicks Stop directly or ticks the counter to `Exchange::TimeOutTicks`. A `QSignalSpy` on `found_connect` confirms the line was handled inside that call. Neither pause may leave a dialog or a later box, and no file may be written.
- `strayRepliesLeaveTheButtonsFree` covers three cases: a reply queued when Stop hits a waiting Check Info, an unprompted line while idle, and "#StartErase" sent in place of "#Ver:". After each, twice the time-out in ticks must pass with no box, and a Check Info must still complete.

To get unasked lines, the simulated logger needs a way to send a line of its own, queued after whatever it is already sending. So I add `send` to `SimLogger`, which takes the mutex and replies at the current time.

For the worn window I add a `wear` helper. It stops once, reopens, silences the logger for one Check Info until the time-out box appears, restores the logger, and reopens again. It returns false if any step went differently. Every `secondClickIgnored` row then also runs with a `worn` flag. Because `wear` sends an extra "#ver", `VersionAwaited` now compares against the count taken before the row starts plus one.

`commandsOf`, `click` and `boxShown` move into a shared header under `exchangetest`, probably so other exchange test files can use them.